When several strategies each trade the whole account, a strategy's own limits (MaxPositions, MaxInvested and the exposure limits) are checked against the account's positions and values, not its own. One strategy can then be refused entries because of positions the others hold, both when it opens and on the days its waiting entries fill. Each strategy's limits should see only its own positions, while it still uses the whole account's cash. Separately, MaxEntries should count an entry on the day it is decided, so a run of a longer bar size counts entries the same way as a daily run.

Today RefreshStrategyAccount picks a single cell for the strategy's account figures. If the strategy is not a benchmark, its allocationFraction is exactly 1.0 and gPositionState.accountStrategy is set, that cell is the shared account cell. From it come openCount, totalValue, shortValue and freeCash. The cash part is right, because such a strategy spends the account's money. The others are wrong, because MaxPositions, MaxInvested and the exposures then count every strategy's positions. A limit meant to be shared belongs to the Combined strategy or to a group, and that one is checked against its own cell, which already holds its members' positions. So the per-strategy account should take its counts and values from the strategy's own cell and only its free cash from the shared one.

I will keep two pointers: the strategy's own cell, and the cell used for cash, which starts as its own and switches to the shared one under the same condition as now. The old early return when the cell is missing zeroed everything together. Now the two cells can be missing separately, so each field needs its own guard. The counts and values are zero when there is no own cell. freeCash is zero when there is no cash cell, otherwise freeCashOverride if it is positive, otherwise ComputeCellEquity with the Compounded flag. The mark-to-market factor is used as before.

The second problem is MaxEntries. entriesToday is increased along the parent chain inside EnterSetup. An entry that waits for a later day of its period returns from OpenPosition through WaitsForItsFillDay before EnterSetup runs, so it is counted on its fill day and not on the day it was decided in the opening order. The run of its own bar size counts it at decision time. I will move the chain increment into OpenPosition, after the skipped check and before the wait check. Skipped setups go straight to EnterSetup uncounted. EnterSetup itself will no longer count, so a waiting entry that fills later is not counted a second time. I still need to look at whether anything else reaches EnterSetup and relied on the count happening there.

With the count gone from EnterSetup, the loop there only added the entry to each cell up the chain. I will move that booking into the module that does the position valuation, next to the exit booking, the dividends owed at exit and MarkToMarketAll. Those declarations leave entry_pass.h, and its header comment drops the note about shared valuation. Entry and exit then update the cells in one place, and EnterSetup makes one call. I expect that call to walk the parent chain with GetCurrentCell just as the old loop did, and I need to check that it keeps the skip for a missing cell and the rule that only a position with heldCount of zero adds to positions. The files that use the exit functions will need to include the new header.

There are edge cases. A strategy with a missing own cell but a present shared cell now gets real cash and zero positions, where before it got the shared positions. Benchmarks and strategies with a fractional allocation are unchanged, since for them own and cash are the same cell.

Tests should cover these cases. Two strategies at full allocation, each with MaxPositions, should each fill up to their own limit and not be blocked by the other's positions. This should hold on the open and on fill days alike. A weekly run with MaxEntries should count a waiting entry once, on its decision day. The longer-period dividend test helps check that the moved valuation still gives each period row the same equity as the daily run on that date.